The preset bars ask each preset file whether it is a valid preset and whether it is a factory one, and they open and read the file every time they ask. Large libraries make this slow. Answers should be read from disk once per version of a file and read again only when the file actually changes.

QVRFileIdentity::of already stats the path, following links. From that one stat it keeps the device, the inode, and whether the path is a folder or a regular file. That tells me which file a path reaches, but not whether its content is the same as last time. A cache of preset answers needs a cheap version check that does not open the file. Size and modification time come from the same stat for free, so I keep them next to the identity rather than calling stat a second time elsewhere. I store st_mtim as nanoseconds in an int64, which also catches a rewrite that happens within the same second.

The new preset-facts cache has its own Stamp with the same device, inode, size and modification-time fields, so the two should stay consistent. Existing callers probably compare only device and inode through the same-file helper. I still need to check that adding these fields does not change what "same file" means for them. Aggregate initialisers that stop at the four old fields still compile, because the new members default to 0. A test should confirm two things. Rewriting a file with different content changes size or modifiedNanoseconds and causes a fresh read. Reaching the same file through a link gives equal values.